The editor should end cleanly when it is told to stop by a signal rather than through its window. A desktop logging out sends SIGTERM, Ctrl+C in a terminal sends SIGINT, and closing the terminal sends SIGHUP. After a Get has talked to the keyboard, the editor holds JACK clients on the server. On any of these signals it should end within a second, as its close box does: exit status 1, window placement saved to its profile, and no JACK clients left behind. Clients left on the server would hold up the cycles of the next clients.

The end-to-end tests of program exchange already start the editor, click a Get button and close the message box that reports success. The fixture gives me the config folder, the running editor process in mEditor, the window in mWindow and a scoped environment. Nothing there checks how the editor ends when a signal arrives instead of a close. That path matters in practice. The editor's JACK clients are opened by the Get, and if the process just dies, or lingers, they can stay registered and slow the server for whoever comes next. The placement would also go unwritten. The editor-side handling has to route these signals into the same shutdown its close box uses. I want a test that pins that behaviour from the outside.

I make one parameterised test over SIGTERM, SIGINT and SIGHUP rather than three copies, since the expected outcome is identical. I give each instance a readable name taken from the signal. The test sets a stored program in slot 1, runs the Get and confirms success. It then asserts that at least one editor client is on the server, so a later empty list means "gone" and not "never there". Before signalling, it deletes the profile file. Otherwise a placement written at some earlier point would let the check pass without the signal path writing anything.

To see the clients I open a short-lived JACK observer with JackNoStartServer, so the test never spawns a server of its own. I look up the editor's client names with jack_get_uuid_for_client_name: "SV MIDI", and numbered variants for the second client. A name lookup is direct and avoids walking ports. If the observer cannot connect, the helper records a failure and returns an empty list, which the precondition assertion then turns into a clear failure instead of a false pass. For the profile I add a ProfilePath helper in this fixture and read the placement back through ProfileFile's ReadBinary under the main window class and "WP". This file therefore needs the ProfileFile header, and the test binary now needs to link against libjack. The build rules for this test target still need a look.

Timing is what the test measures, and a sanitized build runs a leak check at exit that can take seconds by itself. So I append detect_leaks=0 to ASAN_OPTIONS in the parameterised fixture's SetUp, before the base SetUp starts the editor, so the child inherits it. Leak checking stays with the tests that close the window normally. I keep whatever options were already set by appending rather than replacing.

After kill, I wait up to kCloseLimit for the exit. I then expect status 1, the same status the close-box tests expect, and an elapsed time under one second. I also expect an empty list of editor clients and a placement in the profile. Finally I set mWindow to 0, since the window no longer exists and the fixture's teardown should probably not try to close it.

Edge cases: the observer must close its own client so it does not count against anything. jack_free must release each uuid string. Only exact names are checked, so a client numbered past -02 would slip past, but the test covers the second client the editor is expected to open.